The lottery area, and the setup usage area, each register a list of forms to be created hidden at start-up by class name. These forms are already reachable through the normal screen registrations, so the hidden lists are redundant. They should go, so that screens register in one place only.

Today this file has registerLotteryNoticeHiddenForms. It adds TfrmCFS052, TfrmCFS056, TfrmCFS058, TfrmCFS061, TfrmCFS161 and TfrmCFS261 under their class names, next to registerLotteryNoticeScreens. The lottery registerHiddenForms calls it together with the lottery, inquiry and result hidden lists. The inquiry file's own comment says the print forms are created by their screens when printing. That suggests an eager hidden-form pass has no caller need here. I'm dropping the whole notice function rather than pruning entries one by one, because the aggregate registerHiddenForms in the lottery namespace goes too.

Other things have to change with it. The sibling functions, the declarations in the lottery header and the setup::usage registerHiddenForms and its declaration all go. Some individual entries elsewhere go too (TfrmCXI070, TfrmCXI050), though other namespaces keep their hidden lists. The startup code that called lottery::registerHiddenForms and setup::usage::registerHiddenForms probably needs that call taken out; I still need to find it. A test should check that the screens, for example CFS261, still open through registerLotteryNoticeScreens. It should also check that nothing looks these forms up by class name anymore.